When the program folder or its db folder cannot be created or written, startup goes on to open the databases and fails in a less helpful way. The user should be told plainly which folder is the problem, and that the KVRO_TARLY_HOME environment variable can point to a writable one.

Right now openDatabases just chains openOrCreateJVDb, openOrCreateVuxDb and openOrCreateUserDb. Each of them has its own failure message, but none of them names the folder as the cause. If the program folder, or the db folder under it, cannot be written, the user sees a database failure and has no hint to set KVRO_TARLY_HOME. I want a check that runs before the first open and short-circuits the chain. It calls the folder probe unwritableProgramFolder, which is being added alongside. That probe creates the folder and a temporary file in it, and returns the offending path or an empty string. I could have each openOrCreate function report the folder itself, but that would repeat the message three times and still miss the root cause. One check up front is simpler.

The message is Japanese, so I build it with u8 from text_convert.h and pass the folder through u8 as well, so a non-ASCII path shows correctly. The header comment for openDatabases needs updating to mention the earlier check. A test should cover a read-only home and a read-only db subfolder. For each, the message should name that exact path, and openDatabases should return false without trying any database.